The game's menus can't be driven from the keyboard or a game pad. Tab and the arrows don't move between buttons, check boxes and sliders, and Enter doesn't press anything. Horizontal sliders in particular need to respond to Left and Right so players can change values without a mouse.

Today a slider changes only through Drag, which sets m_Value from a mouse position and posts e_ntfValueChanged. The base control is gaining a key-focus interface: TakesKeyFocus, GetBounds for reading order, PressByKey, and StepByKey for Left (-1) and Right (+1). The GUI asks StepByKey first and moves focus with the arrows only if it returns false. So a slider has to claim the step and return true, or, in a window with arrow focus, Left/Right would move the focus to another control instead. I enable this only for horizontal sliders (!m_Vertical). Vertical ones are probably scroll bars, where left and right mean nothing. Their bounds are the track rect.

Each step moves a twentieth of the range, (m_Max - m_Min) / 20, scaled by step. The clamp is the edge case: m_Min may be greater than m_Max, so I clamp to min/max of the pair rather than assuming order. After SetValue I post e_ntfValueChanged with the int value, the same as Drag, so listeners need no changes. A test should check that repeated Right stops at the upper bound, that a reversed range still clamps, and that the notification fires on each step.